Today a connection to the hand-over socket may take as long as it wants to send file names. It can also send a very large message, and the server keeps buffering it. The server should accept only what a real second start sends: a bounded message, delivered within a few seconds. Anything slower, larger or malformed should be dropped without showing anything. The time limit should be adjustable so tests can use a short one.

Right now `read` runs a QDataStream transaction on the socket. It refuses a count outside 0 to `MostFiles` and names that are not absolute. Otherwise, when the data is short, it just returns and waits. Nothing limits how long a peer can sit on a half-sent message, and nothing limits the total bytes of the names, so the socket's buffer can grow without bound. The check logic is also tied up with socket handling, which makes it hard to test on its own.

I want to move the message checks into a `HandOverReader` that takes bytes and reports Incomplete, Refused or Complete against `HandOverLimits`. Each connection gets its own reader, freed when the socket is destroyed. A single-shot QTimer parented to the socket aborts it after `sendLimitMs_`. Each read takes at most `mostBytes + 1` bytes, which is enough for the reader to see an overrun without buffering more than that. The header then needs the forward declaration, the new `read` signature, the stored limit and a constructor argument defaulting to `DefaultSendLimitMs`. Tests should check that a stalled sender is aborted after a short limit, that an oversized or non-absolute message is refused with no `filesReceived`, and that a message split across several writes still arrives.